Every tracking frees the run storage it built up, such as beam copies and sample buffers. The next tracking on the same thread then faults in fresh memory, and on virtual machines that costs about as much as a sample. Repeated trackings should reuse this storage, while an unusually large holding should still be returned.

Today release_run_storage takes no arguments and is called at the end of track_beam. It unconditionally swaps sample_buffers, loss_tags, saved_beam and the arena storage with empty containers. The next track_beam on that thread has to allocate and touch every page again, so repeated trackings of similar beams pay the page-fault cost each time. Never freeing is not an option, because one huge beam would pin its memory for the rest of the thread. So I keep the storage only while it is bounded relative to the beam just tracked. track_beam counts its particles at the start, before any losses, and passes that count in. release_run_storage sums the capacities it holds. For the arenas it needs a new KeptArena::bytes. It returns early when the total is at most the larger of 32 MiB and twice the bytes of a beam of that many Particles.

The floor keeps small beams from freeing every time. A test should pin down two cases. A second tracking of the same beam keeps the storage. A small tracking after a large one frees it.